The player always plays on the system's default audio output, and loudness jumps between streams and tracks. Listeners want to pick which output device to play on, ideally switching mid-stream without a gap, and to turn on loudness evening-out that also applies to the stream already playing.

Right now the abstract audio player base keeps only a volume, a state and the current and queued sources. It has no idea of an output device and no loudness stage, so the GStreamer sink always opens the default output. I'm adding two virtual setters to the interface, each with a plain getter backed by a protected member (`_outputDevice`, `_levelingLoudness`), so the model can read back what was last chosen. An empty name means the system default. `defaultName` is there because a stream that is already playing can only be moved to the default by that sink's real name. The device setter returns a future that completes once the sink has been told. The leveling setter returns nothing, since the GStreamer side can just flip an atomic that the streaming thread reads.

With pulsesink the playing stream can be moved in place. On any other sink only the next pipeline opens on the new device. Leveling has to touch only F32 buffers and leave every other format alone. Tests against a private pulse server should load a null sink and check that the live stream ends up on it. They should also check that choosing empty brings it back to the default sink.